The basis-set library reader cannot take the Gaussian-94 files that the Basis Set Exchange writes for bases with effective core potentials, such as def2-TZVP. After the last "****" these files carry a block of potentials, and the reader takes that block for another set and stops the run. The reader also rejects sets written with a minus before the element symbol ("-H 0"), which Gaussian accepts. A set with too many shells or primitives fails with a bare array-bounds error. These files should load: the sets are read, the potentials are ignored, and an oversized set is reported with its element and the limit.

Today `read_basisset` reads records one at a time and skips separators and blank or comment lines between sets. Every other line is taken as an element line: `nbs` goes up, the first word becomes `symbg` (uppercased and cut to 4), and `read_shells` runs. In a def2-TZVP file the potentials open with "RB 0" and then "RB-ECP 3 28". "RB 0" becomes a new set, and "RB-ECP" is then rejected as a shell kind. A file whose block opens straight with "RB-ECP" fails too, because that line is taken as an element line. In "-H 0" the symbol keeps its minus, so no atom ever matches it. In `read_shells` the only guard on size is the array's own bounds check, so a 21st shell or a 141st primitive stops with "array 'ncong'" or "array 'exg'". That names neither the element nor the limit.

I will treat a first word that ends in "-ECP" (any case, longer than the suffix) as the start of the potentials. It can appear in two places: as the first line after the sets, or as the line right after an element line. The second case needs one line of look-ahead. I read the next record, test it, and call `in.back()` if it is not a potential. Any attempt to tell potentials apart by their content would be fragile, and this suffix is what the Exchange actually writes. The symbol and both integers are parsed before `nbs` is incremented, so a break leaves no half-made set, and the slot after the last set stays blank. Once the sets have ended, I drain the rest of the unit. The function's contract reads to the end, and whatever follows the potentials is not basis data.

Edge cases. At end of file the look-ahead finds nothing and there is nothing to push back. A lone "-" is left unchanged, because the minus is dropped only when something follows it, and that happens before the symbol is cut to 4 characters. For sizes, I check `s > max_basis_shells` before the shell is stored. For primitives I compare `primitives > max_basis_primitives - k` rather than adding the two, so a huge count cannot overflow. The message gives the total as a `long long`. With this check in place, the old dummy `set.exg(k)` touch is no longer needed.

The header comment must describe the dropped minus, the potentials that end the sets, the limits of 20 and 140, and the new failure.

Tests should cover several things. The two "Failures" cases now expect messages that name CU and X and the limits. A set of exactly 140 primitives is accepted, and a following "D 1" fails at line 144. A def2-TZVP-style tail passes in both of its forms, with two sets read and `bset(3)` blank. A "-H" set reads as hydrogen.